The main-window behaviour against real XML-interface servers (reading, posting, favourites, a wrong password, mentions) is tested piecemeal, in separate files and against different fakes. It should be exercised in one place, the same way against the local service and both peer families, without duplicated cases.

Right now the timeline tests include RefusedCredentialsLeaveNoRowsAndNoBox. It writes "alice"/"wrong" as credentials and scripts a single 401 "Could not authenticate you." reply. It then checks that no message box opened, that the form has zero rows, that the trace reads "ロード中..." then "認証できませんでした", that TimerAutoReload is still active and that Image1 stays enabled. The family suite is becoming parameterised over the local service, GNU social and Friendica, and it covers a wrong password against each of them. So this scripted copy would only duplicate that case, which makes it the one to drop. Posting to the local service and the published text limit are leaving their own files too, probably for the same suite.

Before removing it, I need to confirm the wrong-password case in the parameterised suite pins down the same things on every server. That means no rows, no box, the two status lines in order, the reload timer left running and the image left enabled. If it misses any of these, I add it there rather than keep this test. The neighbouring timeline tests that use ScriptedServer stay untouched.